The practice drills can only be answered by dragging a candidate onto the answer box. A child who cannot drag, uses only the keyboard, or relies on a screen reader cannot use them at all. The candidates cannot take focus, nothing tells a screen reader the problem or the verdict, and the signs and operands are not labelled. Every drill should be answerable without dragging: from the keyboard, with the number keys, or by clicking a candidate and then the answer box. Each result should match a drop exactly, and a screen reader should hear each new problem and each verdict.

Right now the only way to answer in `DrillWindow` is a drop. `candidateDropped` passes the label to `txtAnswer_DragDrop`, which checks `isCorrect`, shows `m_lblWinner`, writes the verdict and greys the candidates. The build loop draws every rule first. The "=" sign shares the Instruction branch, the operands carry no description, and the verdict is a plain design label whose text is set by `setText` only after the label is shown. Nothing here gives a screen reader anything to say.

I want every new way in to go through one entry point, `candidateChosen(index)`. It does nothing when the window isn't loaded or the candidate is disabled, and otherwise calls `txtAnswer_DragDrop` just as a drop does. I could write a separate keyboard handler, but the verdict logic would then split in two, and the visible result could drift from what a drop produces. Feeding these entry points into that one function keeps the verdict text, its layout, the answer box and the disabled candidates the same. These inputs feed it: Space or Return on a focused candidate (the label's `activated` signal), Alt+1 to Alt+4 as window-wide shortcuts (with a keypad-modifier copy of each), bare digits through `Form_KeyPress`, and click-to-select followed by a click on the answer box. The bare digits are skipped while the answer box has focus, so typing there still works. Escape clears the selection.

Selection is a small piece of state, `m_selected`. Clicking a selected candidate again deselects it. It has to be cleared in `Cleanup`, on a correct answer, and in `screenUnloaded`, otherwise a stale frame carries over into the next problem. After a correct answer chosen from a focused candidate, that candidate is now disabled, so I move focus to Next and keep the keyboard user moving. That means holding `m_cmdNext` from the button loop.

For speech, the verdict becomes an `AnnouncementLabel`. I shape it the same way `makeDesignLabel` would, and it uses `announce`, so a second identical wrong answer is still spoken. I also write the verdict text before showing the label, so the old hidden verdict is never what gets read. A separate zero-sized announcement label reads `problemSentence` on each `Generate`. It stays hidden until it first has something to say, because an empty notification is read out as the bare word. The sign gets a spoken name and becomes the answer box's buddy. The answer box gets a name and a description that explains the keys. The operands get descriptions from the layout. Rules that carry spoken text are created right before the control named in their `readBefore`, so they fall into the reading order, and silent rules are still drawn first.

Other places need work too. The header needs the new members and slots, and a `Form_KeyPress` override. `CandidateLabel` needs tab focus, a description, click detection that ignores a press which turned into a drag, Space and Return handling, and a painted selection and focus frame. `AnswerBox` needs a `clicked` signal. The layout needs `spoken`, `readBefore` and the operand descriptions, and `problemSentence` belongs in the accessibility code.

Tests should script one problem for each of the five drills. For every way of answering, right and wrong, they should check that what the user sees matches a drop: whether the verdict is visible, its text, its geometry, its rendered image, the answer text and how many candidates are enabled. They should also check that digits typed into the answer box stay there, that a disabled candidate does nothing, that focus lands on Next, and that the announced sentences read like "5 plus 7" or "What Percent of 4 is 3".